The Form2 dialog is meant to have a fixed single border with only a close box. On some platforms it may still show minimise or maximise buttons in its title bar. The title bar should show just the caption and the close button, matching the dialog's fixed size.

Form2's constructor sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize and setModal(true). Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the platform's default decorations and does not replace them. So a window manager is free to add minimise or maximise buttons to the dialog. Those buttons make little sense for a modal, fixed-size box.

I'll add Qt::CustomizeWindowHint so the listed hints become the full set of decorations, and keep MSWindowsFixedSizeDialogHint for the thin fixed border on Windows. A short comment will record the intent. I'm not stripping flags from windowFlags() afterwards, because a single explicit setWindowFlags call is easier to read. The fixed size and modality stay as they are. A test should check that the dialog's windowFlags() contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that they do not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.